The BASIS writer walks every image with its own hand-written triple loop over array members, faces and MIP levels. Other readers, writers and codec paths each carry their own copy of the same walk. Each copy fixes its own nesting order and its own way of bailing out on failure, so they can drift apart without anyone noticing. I want the writer to use the project's shared way of visiting images, in the same member-then-face-then-level order. The written .basis file must stay byte-for-byte identical, and every failure must still abort the write.

Today WriteBASISFile nests three loops: member outermost, then face, then level. Inside the level loop it reads the level's width, height and depth. It refuses widths or heights above 0xFFFF. It then walks depth slices. For each slice it computes the image number as (member * faces + face) * d + slice and fetches the slot pointer. For UASTC it computes the CRC over the whole slot, sets the alpha flag when the image has alpha, and appends one slice. For ETC1S it looks up the slice's descriptor in the global data, appends the RGB part, appends the alpha part if there is one, and checks that the body has not grown past UINT32_MAX. Any failure returns false straight out of the function.

The problem is repetition, not a wrong result. The same member/face/level walk appears in the codec decode path and in CopyBasisSlicesToTexture, and WriteBasisLZFile's data loop walks members, faces and slices inside each level. The image-count expression is also duplicated across files. Each copy encodes its traversal order by how the loops happen to be nested. The order matters here: the sequence of slices in the .basis output follows it. A central image visitor that takes the order as an explicit EImageOrder makes that choice visible and lets every caller share it. I use ForEachImage with EImageOrder::MemberMajor, which should match the current member, face, level nesting. I still need to confirm the enum value means exactly that nesting and not member, level, face.

I could leave the slice loop outside the visitor, or ask the visitor to enumerate slices as well. I keep the slice loop inside the callback. The slice count depends on the level, and the per-slice body needs the level's width and height, which are computed once per visited image. Keeping it inside also leaves the existing `continue` for the UASTC branch valid, since it still targets the slice loop rather than the lambda.

The visitor has no early exit of its own, so errors must flow through the callback's return value. Every former `return false` inside the loops becomes `return false` from the lambda. The lambda returns true after a clean pass. The caller captures the result and returns false from WriteBASISFile if it failed. I need ForEachImage to stop at the first false and report it. If it kept going, later images would still be appended to a write that is already doomed, and the result would only be wasted work. I need to check that it really stops. The lambda captures by reference: h, slices, body, global, decoder, faces and etc1s all live in the enclosing function. The final check that an ETC1S file with alpha slices has exactly twice CountImageSlices entries still runs after the walk, unchanged.

Alongside this, the other walks and the image-count expression move onto shared helpers. This includes BasisImagesOfLevel, the descriptor-fit check, and CodecHandlesDepth now deciding per codec family. Those changes are separate from this function, but they should land together so every Basis path uses one order and one count.

A test should write .basis files from UASTC and ETC1S textures that have several array members, cube faces, mip levels and depth above one. It should check the output against what the current code produces, so the slice order, image indices and CRCs stay identical. It should also check the failure paths. A level wider than 0xFFFF must make the write return false. A missing slot pointer must fail too, and so must an ETC1S texture whose alpha slice count is not twice the image count.